The chart window is hard to work with by mouse. Zooming with the wheel or the +/- keys jumps: the part of the chart I was looking at drifts out of place. Hovering over a strip tells me nothing about the run's point there. There is no right-click menu for acting on the station under the pointer, such as picking it, clearing picks, going to a station or copying its text. There is also no legend on screen. I want zoom to stay anchored, under the cursor for the wheel and at the visible centre for the keys. I want a readout in status pane 2 while hovering, tooltips on exceedance markers, a context menu, and a screen-only legend.

Today wheelEvent adds angleDelta into m_wheelZoom and calls ZoomIn or ZoomOut once per whole kWheelNotch. Those two just call SetZoomLevel with ZoomInLevel or ZoomOutLevel of the current level, so nothing pins any chart point. The scroll position probably stays put in scroll units while the scale changes, which is why the content slides. I'll add ZoomAround(level, viewportPosition), which sets the level and then adjusts scrolling so the chart point under that position stays under it. The wheel passes event->position(). ZoomIn and ZoomOut pass the viewport rect's centre as a QPointF, so a key zoom keeps the visible middle. ZoomStep keeps its wrapping toolbar behaviour. I'm not folding anchoring into SetZoomLevel, because other callers such as restoring state or applying a layout probably want the plain level. At the extreme levels ZoomInLevel may return the same level, and ZoomAround should then leave the scroll alone.

The mouse work goes in a separate source file. The constructor builds the context menu with CreateContextMenu. DocumentChanged calls UpdateContextActions after Repaint, so picks and exclusions keep the actions' enabled state current. In paintEvent, PaintLegend draws over the page after DrawScreenChartPage and before painter.end(), so printing and PDF output never get the legend. After the painter ends, RefreshReadout runs, because paging or zooming can change which strip lies under a resting mouse without any mouse move. The readout goes out through readoutChanged, and the main frame wires that to pane 2. The frame clears the pane when the view is destroyed and routes goToStationRequested to its station dialog.

Tests should check three things. A wheel notch over a given point leaves the chart coordinate under it unchanged, and +/- keeps the centre fixed. The readout is empty off the strips and updates after a page change without mouse motion. The menu's actions act on the position where the menu opened, not on where the mouse is later.